On the bracket board every match except the final prints each team as its first three letters in capitals. When both teams in a match share those letters, as Southland and South Reach or Marovia and Maroon Coast do, the board shows the same abbreviation twice and readers cannot tell the teams apart. Such pairs should get just enough extra letters to differ. The same team twice, or one name in two cases, should stay as it is. Stray spaces or line breaks in a team name should also stop leaking into the board, the final, the match details text and the calendar export.

Today `PrintedTeamName` looks at one team at a time. The final gets the name as given. Every other slot gets `ShortTeamName`, which decodes the first three characters, uppercases them, and returns the whole name unchanged if it has three characters or fewer. The only clean-up is in `FoldTeamName`, which trims leading and trailing blanks through a local `blank` helper. Nothing compares the two sides of a match, so a collision cannot be detected where the abbreviation is made. The fix has to be a function that takes the slot and both teams and returns a pair, `PrintedTeamNames`.

I make the letter count a parameter of `ShortTeamName`. The existing single-argument calls should still give three letters, so the header has to supply that default. Then I lengthen both names together, starting at four letters, until the printed strings differ. I considered adding a suffix or always printing more letters, but lengthening both names keeps the look of the board and touches only colliding pairs. The loop stops in three cases. The first is when the folded names are equal, which covers the same team twice or a difference only in case; extending those would never help. The second is when the count passes the longer folded name, which bounds the loop. The third is when the two strings differ.

Some edge cases follow from the short-name rule. "Sol" against "Solace" already differs as "Sol" and "SOL", because a name that fits is returned untouched. "Southland" and "South Reach" separate only at six letters, as "SOUTHL" and "SOUTH ", keeping the space. Two empty names return two empty strings. For whitespace I use `CleanTeamName` from `core/matchrules.h`. It probably also collapses inner runs, since " Mistral  Bay\n" has to become "Mistral Bay". Its use in `FoldTeamName` replaces the local trimming and `blank`. `IsPlaceholderTeam` leaves this file, and `TeamInWords` leaves the details code; both probably now live alongside the other match rules, and that still needs checking.

Both drawing sites need to call `PrintedTeamNames` once per match and pick `.first` or `.second`. The bracket code still skips empty sides. The details text and the calendar summary should print the cleaned names. The tests should cover:
- the final returning cleaned whole names;
- other slots giving "MIS"/"KES" in either order;
- the colliding pairs above, Southland and South Reach in both orders;
- "Sol"/"Solace";
- "Valdoria" twice and "Valdoria"/"VALDORIA" both staying "VAL";
- a non-colliding pair;
- two empty names.

The old placeholder test moves with that function.